The main window can print or preview the selected month and the twelve-month layout, but there is no way to get the loaded year out as a file. Users want to put the calendar into other calendar programs or spreadsheets. The menu should gain an "Export" heading with "iCalendar file (.ics)" and "CSV file (.csv)" entries. Each entry asks where to save and writes the loaded year there. Cancelling the dialog should say nothing. A file that cannot be written should be reported. Export should be refused in the same cases as printing, for example when the calendar is out of date.

Right now the window's reports cover only printing and previewing. The print commands go through `may_print_calendar` and then build rows from what the window shows. I want export to be refused under that same check, so that a calendar changed from another workstation gets the "Calendar is out of date." message and no file dialog. So `export_calendar` calls `may_print_calendar` first, before it asks for a path. I register the `export_ics` and `export_csv` commands next to the print commands in `build_commands`. The menu tree probably needs an "export" heading node with these two children, and that still needs checking wherever the menu is defined. The serialising itself belongs in separate year_icalendar and year_csv routines that take the `CalendarYear` from `m_views`. The iCalendar routine also takes the system time zone and the current UTC time, which it probably uses for timestamps.

The suggested file name combines the calendar name and the year and sits in the Documents folder. The calendar name can contain characters that file names reject, so I replace those with underscores. The path comes from `interaction().choose_save_file`, which lets tests answer the dialog. A null answer means the user cancelled, and then nothing happens. I write through `QSaveFile` under a `BusyCursor` rather than writing a plain `QFile` directly. That way a failed write or commit leaves any earlier file untouched. If the write fails, `errorString` goes into a critical message that says the file "could not be written" and gives the native path.

The test should find the "export" heading with the text "Export" and check both child nodes' texts. For each format it runs the command via the menu and then checks that the file holds recognisable content: a SUMMARY line for .ics, and a dated row for .csv. It should then confirm that a cancelled dialog produces no texts, and that a path inside a missing folder reports "could not be written". Finally it bumps the calendar's revision in the database and checks that export reports the calendar is out of date.